Two test fixtures each carry their own copy of the flash-image comparison: page count, total bytes, full contents, and the first differing offset. The copies have already drifted slightly. Please keep one comparison that both fixtures share, so future fixes apply everywhere and failures read the same.

In this fixture, the check after building `expected` compares `m_image.PageCount()` with `pages` and `TotalBytes()` with `pages * kPage`. It then flattens the image with `ImageBytes`, asserts the sizes match, and uses `std::mismatch` to report the first differing offset. The `ExpectImage` in the other fixture repeats nearly the same body. It also asserts that `expected.size()` is a multiple of the page size and derives the page count from it. I'm moving that fuller version into `HexTestKit` as `ExpectImageBytes(image, expected, pageSize)`, declared in the header. The kit source then needs gtest and `<algorithm>`. Both fixtures will simply call it.

For this caller the semantics hardly change. `expected` is exactly `pages * kPage` long, so the multiple-of-page assert always holds and `expected.size() / kPage` equals `pages`. The total-bytes check becomes `PageCount() * pageSize` rather than `pages * kPage`. A wrong page count still fails on the page-count expectation, so nothing is lost. The existing tests exercise the helper through the fixtures. A deliberately wrong expectation should still name the first differing offset.